The accessor for the plug-in's juce::AudioProcessorValueTreeState is called getParameterTree on both the processor and the editor. The name suggests a juce::AudioProcessorParameterGroup tree, which is misleading. Rename the accessor to getValueTreeState everywhere: the processor, the editor, the mode buttons, keyboard shortcuts, preset bar and tests. Keep behaviour the same, so the code says plainly what it returns.

The editor declares juce::AudioProcessorValueTreeState& getParameterTree(), and its body just forwards to the processor's method of the same name. In the mode-button code, updateCleanModeButton, updateClipModeButton, updateClarityAndAutoGainButtons and updateBackgroundForCleanMode all pass editor.getParameterTree() to getChoiceParameterIndex or isParameterOn. The returned object is an APVTS, not a parameter tree, so the name misleads anyone who knows JUCE. Naming it after the real type removes that confusion. I'll rename rather than add a second alias. Two names for the same thing would leave the mix in place.

This is a pure rename, so every caller has to move together. That covers the editor header and its definition, the processor's accessor, the attachments and parameter-listener registration in the editor constructor and destructor, KeyboardShortcuts::handleCommand, PresetBar::loadPresetById, and the test helpers and fixtures. The helper functions getChoiceParameterIndex, isParameterOn and cycleChoiceParameter take the same state object as before, so they don't need to change. Anything left over will fail to compile, which is the real check. The existing tests for the M shortcut, the focus restacking and parameter reads should pass unchanged apart from the call name.